The GIF reader accepts a logical screen as large as 16384 by 16384 and then tries to allocate the whole picture, which is far more memory than any real image needs. Large pictures should be judged by their total pixel count against one shared picture budget. Screens over it are refused before anything is allocated, and frames should only ever take memory for the part that is actually visible.

Today the malformed-data test treats a 16384×16384 screen as acceptable in size-only mode, so only each side is checked, not the product. GetNextImage also memsets a caller-provided buffer of stride times the screen height and takes its row buffer from plain new. I want every picture allocation to go through PictureBudget, with the frame buffer covering only the intersection of the frame with the logical screen. Checking the two sides separately would still let a thin or square screen through at gigabyte sizes. The budget is total pixels, and 16384×4096 and 8192×8192 are the same count, so both must pass while 16384×4097 and 16384×16384 return 0. The tests should pin exactly that boundary, one pixel either way.

Since decoded pixels now come from the budget allocator rather than new[], releasing them through std::unique_ptr<uint32_t[]> would be a mismatched free. The Decoded struct in the shared test helper and the ReadsAFileByPath tests for GIF, PNG and JPEG need window::PixelsHolder from window/PixelBuffer.h instead. Indexing has to go through get(), so the JPEG loop changes too. The other readers probably need a look to confirm they allocate the same way.